The demo database does not model annulled payments realistically, so the files generated from it cannot show how annulments come out. When a payment is partly annulled on the day it was made, only a negative payment split is recorded. There is no annulling liquidation linked to the original, and no paid value or payment date. Annulments of carried-over payables all fall on the payment's own day, and only some commitments get them. Some political agents also carry a court type outside the valid range 1 to 5. The demo data should cover all of these cases correctly so that generation and validation can be exercised against it.

Today `preenche` makes same-day annulments by copying every positive split in RATEIO_PAGAMENTO whose ID is a multiple of 37, on non-extra, non-3211 allocations. Each copy gets a negative tenth of the value under the same NUMSUB. Nothing goes into DESSUB, so the annulment has no liquidation of its own. The carried-over block does create DESSUB rows at NUMSUB + 2000 with NUMSUBA pointing back, but it fills only VADEM and DATAE, leaving VAPAG and DTPAG empty. It also limits itself to commitments with MOD(PKEMP, 3) = 0 and always uses the original DTLAN. Code that looks for an annulling liquidation and its paid value and date therefore finds little or nothing.

For the same-day case I will follow the pattern the carried-over block already uses. First I insert the annulling liquidation into DESSUB at NUMSUB + 3000, with NUMSUBA set to the original, VADEM 0, and VAPAG set to minus a tenth of the split, dated on DTLAN. Then I insert the matching negative split under that new NUMSUB, only where the liquidation exists. VADEM stays 0 because the original expense is not carried over. Only the payment is annulled. I keep the selecting conditions in one shared string for the DESSUB insert, as `restos` does, and the split insert takes only payments whose liquidation exists, so the two inserts agree on which payments qualify.

A few details need care. I take only the first split of each payment, via the MIN(R2.ID) subquery, so each liquidation gets exactly one annulment. I also switch to MOD(R.ID, 7), because that first-split filter thins out the candidates. The NOT EXISTS on NUMSUB + 3000 keeps the DESSUB insert from creating a duplicate if it is run again. Limiting NUMSUB to below 1000 keeps the new numbers in the 3000s. They should stay clear of ordinary liquidations and of the + 2000 range in most cases, although a commitment whose liquidations reach the 1000s may still need a look. The new split IDs take an offset of PrimeiroEstorno + 200000000, apart from the + 100000000 used for carried-over splits. The WHERE still requires R.ID < PrimeiroEstorno, so earlier annulment rows never become sources.

For carried-over payables I drop the PKEMP filter so every such commitment qualifies. I also vary the date: even IDs keep DTLAN, and odd IDs move 59 days later through DATEADD. I compute that day once in a derived table joined by ID. It is used for DATAE and DTPAG, and VAPAG is now filled alongside VADEM. The split then reads its DTLAN back from the liquidation's DTPAG, so the two cannot drift apart. A 59-day shift can cross a month or a year boundary. That is probably welcome, since it tests annulments falling in a later period than the payment, but the period-based generators will see these rows in different months.

Separately, some TCEPI_AGENTEPOLITICO rows have TIPO '6', which is outside the 1 to 5 range the court accepts. I map them to '3' with a single UPDATE rather than hunting down where the agents are first inserted. That keeps the fix local to the data fill.

The annulment test for suppliers should check several things. Each same-day annulment should appear with its liquidation and a negative paid value on the payment's date. Carried-over annulments should appear both on the payment's day and 59 days later. No agent should be reported with an invalid type. Other assertions that count errors or rows may shift with the new data, so I will add error-list output to the failing expectations to make mismatches easy to read.